In the statique window, the holding-force answers (fp, r, fr) computed for one collet stay on screen after the other collet is picked. They are also saved and restored, so a pulled collet's figures can reappear next to the default "Poussée" choice. Answers should only ever describe the collet currently chosen.

Right now the toggled handler on each gpo radio button only calls chooseCollet(i) when it turns on. The three answer boxes keep whatever the last Command2 computed, even though that figure belongs to the other collet. The settings make it worse: the collet choice is not kept in them, but fp, r and fr probably are, along with the other fields. On reopening, an answer for the pulled collet can sit beside "Poussée". I hook the clearing into the toggled handler, not into the mouse click, so keyboard, accessibility and setChecked changes empty the answers too. I call platform::clearAnswers({fp, r, fr}) there. The inputs and the bolt's answers, such as fs, stay as they are.

Clearing on change is not enough, because a value restored from older settings would still appear at startup. So I mark the three boxes nosave and norestore right after they are created. This is the same approach used for the sliders' result boxes elsewhere. The toggled lambda captures this and reads fp, r and fr only when it fires. I still need to check that no toggle fires before addRow has assigned them.

The test should compute with one collet and switch by mouse click. It should then recompute and switch with setChecked, and expect all three boxes empty both times while fa and fs keep their values. After close, fs should be in the settings and the three answer keys should not. Finally it should plant fp in the settings, reopen, and expect fp empty while fs is restored.